Callers of the returns module, and other screens, decide how to react to a failure by comparing its message text to known strings. The return window picks a warning icon and clears the quantity box only when the message equals the "not a number" or "not above zero" text. Exporting and the points gift screen work the same way. A reworded or translated message silently breaks that behaviour. Failures should carry a category the caller can check, and forwarding a failure up the call chain should keep that category. The messages shown to users stay as they are.

Today figuresOf fails with a bare text for both a bad quantity and a bad price, and for a zero or negative quantity. Every later step just copies the text on with fail(x.error()): lookUp, CheckReturnMember, save, and the writing step in save. The window then compares checked.error() against SaleReturns::notANumberText() and notAboveZeroText() to decide whether the quantity box is to blame. That is fragile, and any category attached further down would be lost wherever a caller rebuilds the failure from its text alone.

The plan is to tag the two quantity and price failures in figuresOf with ErrorKind::InvalidInput. Everywhere a failed Result is passed up, I change the call to fail(found), fail(figures) or fail(written), so the kind travels with the message and isn't reset at each level. The tax-not-a-number failure stays a plain failure on purpose. It isn't the quantity box's fault, so the window should not clear that box, and I say so in a comment. I could have kept the text checks and only hoisted the strings into constants, but that still ties the logic to wording. A kind is the sturdier signal. The window's check becomes checked.kind() == ErrorKind::InvalidInput.

The same idea applies elsewhere. The xlsx export marks user cancellation as ErrorKind::Cancelled, and its row-fetch error goes through Sql::failure instead of wrapping failureText. The list window tests for Cancelled, and the points gift screen tests for Refused. Tests should check that checkEntry and save both report InvalidInput for a bad quantity, which proves the kind survives the forwarding in save. They should also check Refused for points, member and price import refusals. A test that a bad tax does not come back as InvalidInput would be worth adding too.